Converting large inputs is slower than it should be, and much of the cost is bookkeeping that does no conversion. Each line queued in a chunk carries a full refusal reason inline, even though almost no lines are refused. That makes every line record several times larger than it needs to be, and each one must be built, moved and destroyed as chunks pass through the pipeline. I want per-line overhead cut down so that throughput on big files improves, with the same output and the same refusal messages as today.

Today `Chunk::Line` holds `std::optional<TReason> refused` next to a line number, two offsets and a flag. `SubmitGdalRows` pushes a `Line` for every GDAL row that reaches a chunk and copies `refusal` straight into it. The worker later reads `*line.refused` when it calls `RefuseLine`. A `TReason` is probably far heavier than the rest of the record. Even when the optional is empty, every push, every vector growth and the final `chunk.lines = {}` carry that weight across the whole block, and most lines are never refused.

I will store the reasons out of line, in a per-chunk vector `refusals`, and keep only an `std::optional<std::size_t>` index in `Line`. When a row arrives with a refusal, its index is the current size of `refusals`, and I move the reason in rather than copying it. An index into the chunk is enough, because a line and its reason always travel in the same chunk. The worker resolves `chunk.refusals[*line.refused]`. Truncated lines that carry no refused index still get `Reason(TReasonCode::LineTooLong)`. Refusals must also be freed along with `text`, `lines` and `points` when a chunk is done, or a recycled chunk would keep stale reasons. I considered a `unique_ptr` per line, but that is one allocation per refused row and still costs a pointer in every line. The index keeps `Line` small and makes refusals contiguous.

A test should feed a file with refused rows spread across several chunk boundaries and check that each refused row reports its own reason, not a neighbour's. It should also check that truncated lines still report LineTooLong, and that output is byte-identical to before.